Some fuzz targets exercise code that only reads from a file path, not from a memory buffer. Today the shared fuzz support header only offers a throwaway directory tree, so each such target has to invent its own temporary file handling. We want one shared way for these targets to get a private temp file, refill it with every input, and leave nothing behind in /tmp when the run ends.

The header already has FuzzRoot, which manages a scratch directory and deletes it with remove_all. That fits code that walks a tree. It does not fit a parser that takes a single path. For that, I add a small static class next to it. I create the file once, from LLVMFuzzerInitialize, with mkstemp on a "/tmp/kora7-<name>-fuzz.XXXXXX" pattern. That gives a unique name, so parallel fuzzing jobs don't collide. I close the descriptor right away and register an atexit handler that unlinks the file. If mkstemp fails I abort, because a fuzz target with no input file is useless and should fail loudly. Per input, Write opens the path with trunc in binary mode, so a short input never leaves bytes from a longer earlier one. It returns the path so the caller can pass it straight to the code under test.

I keep the path in a function-local static so that the header stays header-only without needing inline variables. It needs unistd.h for close and unlink, plus fstream and the fixed-width int headers. Targets that take a path should probably switch to this. A test should check that each Write replaces the whole content, empty input included, and that the file is gone after exit.